High scores can end up filed under the wrong difficulty. The result of a game is recorded under whatever difficulty the preferences hold when the game ends, not the difficulty the game was started at. If the player changes the setting between dealing a game and entering a name, the score goes into another table. The qualifying check for a place has the same problem. A result should always be judged and stored against the difficulty it was actually played at, so the local tables stay honest. While in this code, the bare mode numbers 0–3 should read as named modes.

Today `transferHighScore` passes `prefs.difficulty` to `insertHighScore`, and `isHighScore` passes it to `qualifiesForHighScore`. That is the live menu setting, read at the end of the game. `prepareGame` also builds `gameDescription` from `prefs.difficulty`, but it does so when the game begins. So the online game name and the local table can disagree if the preference changes mid-game or before the name is entered. The root cause is that nothing holds the difficulty of the game under way. Only the preferences hold a difficulty, and they belong to the shell, not to the rules.

I could parse the difficulty back out of `gameDescription`, since the string already carries it. That would be fragile and backwards. Instead I'll keep a `gameDifficulty` global beside `_gameMode` and set it in `prepareGame`. `prepareGame` will take the difficulty, and also the unit score, as parameters rather than reading prefs itself. The game code then no longer includes the prefs header at all. This file's `#include` of it can go, and the end-of-game checks read `gameDifficulty`. `beginGame` disappears, and dealing the board and starting the clock move to the caller. Every caller of `prepareGame` and `beginGame` probably still needs a look so it passes the menu's choice at deal time.

While I'm here, I'll swap the literal mode numbers for the named modes. Relax, which is 3, still skips both the online check and the submission. The million mode, which is 2, still picks the descending server endpoints, and the behaviour is unchanged. A test should start a game at one difficulty, change `prefs.difficulty`, then run `isHighScore` and `transferHighScore`. It should check that the entry lands in the table for the original difficulty. It should also check that `gameDescription` names that same difficulty.